The end-to-end test session starts its own Xvfb server and the game with Qt's process machinery. Meanwhile the sound measurement tool and the play session already drive children and X through a shared helper library. The result is two ways of starting the same server and game, which can drift apart. The test session should start them through the shared code, so every harness behaves alike. That includes the measurement tool, which should get its own X screen the way the sound tests do.

Today XSession holds two QProcess members, one for the server and one for the game. It keeps a QProcessEnvironment of test-set variables layered over the rest, and a QByteArray of game output read so far. missingTools and pause live out of line. I want the server to be an xdrive::XServer and the game an xdrive::ChildProcess, so the X startup logic lives in one place. The measurement program can then reuse XServer too. It will start a 1280 by 1024 screen and set DISPLAY before connecting XGame. missingTools becomes a thin forward to XServer::missing(). pause becomes an inline sleep of kPoll.

ChildProcess takes the program as a list of arguments, an environment as strings, and a log path, judging by PlaySession's call, which now passes the program as a braced argument list. So gameProgram_ becomes std::string, and gameEnvironment_ becomes a vector of strings: the display's entries first, then the test's, so the test's can override. The game's output no longer sits in memory. It goes to a file in a QTemporaryDir member, and gameOutput probably reads it back from there. That still needs a look, since the scale-two test previously printed it on failure and now relies on the shared GameOnScreen fixture. Tests should pin down that a game-environment variable such as QT_SCALE_FACTOR reaches the game, and that a failed start still reports the server's error and the game's output.